Each group of unit tests carries its own temporary-folder helper under a different name and namespace, duplicated across the tree. I want one shared helper that every test uses, so these copies stop drifting apart and new tests have an obvious choice.

Here the connector tests hold a `scratch_dir` as the member of `bridge_folder`, and the SteamDllApi test builds a second one as the folder it switches the current directory into. Elsewhere the same idea appears as `launcher_test::temp_folder`, `ui_test::temp_dir` and a foundation `temp_dir`. The `scratch_dir` copy I know of names its folder from the process id and `GetTickCount64`, so two built within one tick, such as `bridge_folder` and `elsewhere`, could probably collide. I will point every user at the common `test_support::temp_folder` and delete the local classes rather than keep a forwarding alias.

In this file that means including the shared header and swapping the two declarations. Call sites only use `path()`, so nothing else has to change. `write_file` moves alongside for the UI tests. The SteamDllApi test still needs a look, because it must restore the current directory before `elsewhere` is destroyed or the cleanup may fail. The existing tests should keep passing unchanged.